Decoding the posting lists of many index runs into one id vector is slower than it should be. Each list reserves exactly what it might need on top of what is already there, so the vector reallocates and copies its contents once per run. Appending many runs' lists should stay linear in the total number of ids.

Today decodePostings calls ids.reserve(ids.size() + (list.size() - kCheckBytes)) for every list, on the grounds that each id takes at least a byte. When the lists of many runs are appended to the same vector, each call asks for a capacity just past the current one. Since reserve gives exactly what is asked for, nearly every call reallocates and copies everything decoded so far, which is quadratic across runs. Searches now weigh more trigrams and lean harder on intersecting decoded lists, so this cost matters more.

I keep the same upper bound, computed as most, but reserve only when most exceeds the current capacity, and then to the larger of most and twice the capacity. The doubling gives amortised growth, and a single large list still gets all it may need in one step. I could drop reserve and rely on push_back's own growth, but the bound is cheap and spares several growths when a single list is large. This needs <algorithm> for std::max. A test should decode many small lists into one vector and check that the ids come out right and in order, and that capacity grows in few steps.